If someone saves a new nickname on the main screen before ever opening the left menu, the menu's profile row still shows the old name when the menu is first opened. The header row should show the saved profile the first time the menu opens.

MenuItemController creates its rows in its constructor through setItems(QXMenuDataSource::createItems()). It subscribes to QXBroadcasts::kProfileUpdate only in viewDidLoad, and that probably runs only when the menu first opens. So a kProfileUpdate posted between the main screen coming up and the first opening reaches nothing. The rows were built from the account as it was at construction, and the profile cell stays stale. I will move the kProfileUpdate observation into the constructor, right after the items are set, so updateUserInfo runs whenever the rows exist. Rebuilding the rows in viewDidLoad would also work, but it repeats work and leaves other early broadcasts uncovered. The badge observers stay in viewDidLoad because their need is separate.

The test will open the main screen and settle without opening the menu. It then sets the nickname to 阿花, posts kProfileUpdate, opens the menu, and checks that the QXMenuInfoCell at row 0 shows 阿花 in its nameLabel.